When reading a play list or start folder stops early because a limit was hit, the user always sees "リストとフォルダが多すぎる…" (too many lists and folders), even when the reading actually stopped because there were too many entries. The message also never says what the limit was. The user should be told which limit ended the reading, the one on entries or the one on lists and folders, and what its value is. That way they can understand and fix their list.

Today ReadStartTarget shows ReadBoundMessage() whenever result.boundReached is set. That text is fixed and only mentions lists and folders. ReadResult only records that some bound was reached. PlayListReader::add sets boundReached when held entries reach bounds_.maxEntries, and the count of opened lists and folders can also set it. The result carries no information about which of the two happened, so no caller can tell them apart. I will add an entryBound flag to ReadResult, set it only in add's entry-bound branch, and replace ReadBoundMessage with BoundMessage(result, bounds). That function returns "" when no bound was reached. Otherwise it returns the entry message with bounds.maxEntries ("…（25 件まで）") or the lists-and-folders message with bounds.maxOpened ("…（10000 個まで）").

I considered putting the message on the reader itself. A free function that takes the result is easier to test and to call from ReadStartTarget. Bounds default to {}, which matches the reader's defaults there, so tests with custom bounds must pass them in. If both bounds are somehow hit, the entry flag wins. The texts are Japanese, so they go through platform::ansi like the old one, and the reader source needs cp932.h. Tests should check that the 10000-list case leaves entryBound false and produces the 個 message with 10000. They should also check that a ReadBounds{10000, 25, 1 << 20} run produces the 件 message with 25, and that a read with no bound reached yields "".